When the terminal is smaller than 80 x 25, the message now shows only the current size and the size needed. Users are stuck. It does not say that the opening resumes once the window grows, that keys typed meanwhile are kept, or how to leave. It also paints over the border colour rather than the terminal's own background. The message should tell them what to do.

Today too_small calls invalidate, clears the screen, and centres two lines: "Terminal size C x R" and "Needed 80 x 25". It shows the second line only when rows is at least 2. The window background the picture set through OSC 11 stays in place, so the message sits on the border colour. I want to give the terminal's own background back first. So background_restore has to run before invalidate, and it should be emitted once, leaving nothing to restore until the next frame sets the border again.

I am also adding two more lines: that keys typed meanwhile wait, and how to leave, by closing the window or killing the pid. The pid has to be passed in, which is why the signature changes. The caller passes getpid. The line count becomes clamp(rows, 1, number of lines), so short terminals drop the last lines first, and narrow ones still cut lines rather than wrap them. Tests should pin down the OSC 11 restore before the clear, the four centred positions, that background_restore is empty afterwards, and the truncation at 2 rows by 10 columns.